When a log, error log or trace file cannot be written, for example because the disk is full, the setup tool says nothing. The write result is thrown away, so a short write drops the rest of a line and later lines keep landing around the gap. Whoever reads the logs afterwards cannot tell that anything is missing. A failed write should be reported once on the terminal without garbling a page the front end has drawn. The error log should record why another file stops, and a file that has failed should not be written to again.

Today `Write` makes one `write()` call per text and stores the result in a `[[maybe_unused]]` variable. `QelFlushLogFiles` does the same with the trace buffer. An error, an `EINTR`, or a short write on a nearly full disk is silently dropped. On a short write the tail of the text is lost, and the next call appends after it as if nothing happened. The files end up with holes that look like complete logs.

I am turning `Write` into one routine that takes a `LogFile&`, a pointer and a size, so the trace flush can use it too. It loops until everything is written. It retries on `EINTR`, and after a short write it writes the rest, so the next `write()` reports the real errno. A zero return has no errno, so I report it as `ENOSPC`. After the first real failure the file is marked `failed` and left alone. Resuming later would leave exactly the unseen gap this is meant to prevent, so giving up is more honest. `Open` clears the flag, so reopening a file gives it a fresh start. `WriteTraceLogFile` also checks the flag, so it stops buffering trace text that could never be written. Looping over a short write gives up the single-write guarantee against interleaving with another process. That only happens when the disk is already refusing, so I accept it.

The report needs care. Printing straight to stderr would be lost inside a page that a full-screen front end has drawn. So I collect the messages in a pending string and print them only when there is no display or `QelDisplay::HoldsTerminal()` is false. Each message names the file by role ("log", "error log", "trace") and by path, adds `strerror`, and says nothing more will be written to it. `QelFlushLogFiles` no longer returns early on an empty buffer. `Write` returns at once for size zero, and the flush then calls the reporting step, so any flush after the front end lets go of the terminal prints what is pending. I still need to check whether closing the log files, or the front end releasing the terminal, also triggers a flush. Otherwise a failure could stay unreported until the end of the run.

The same message, without the stderr prefix, also goes into the error log, so someone reading it later learns why the log or trace stops. It is not sent when the failing file is the error log itself. That avoids recursion and avoids writing to a descriptor that has just refused. If the error log has already failed, its own check makes the note a no-op.

Checking the display at flush time, which can be late in the process, depends on the display holder still existing. Keeping that holder alive until exit, instead of letting it be destroyed, probably matters for this. The error path needs `<cerrno>`, `<cstring>` and the display header.

A test should point a log at a device that always reports no space. It should then check four things: exactly one stderr message naming the file, its path and the reason; later writes are skipped; the error log gets the note, but the error log never gets a note about itself; and reopening the file clears the failed state. A second case holds the terminal through a stub display. It checks that nothing is printed while the terminal is held and that the message appears on the first flush after release. Short writes and `EINTR` can be forced through a fault-injection hook, if one covers `write()`, to check that the text arrives whole.